Copying a file today pushes every byte through a small user-space buffer, even on file systems where the kernel could copy the data directly. Copying is also only possible path to path, but promotion into the pool wants to write into a file it has already opened, possibly one with no name yet. Separately, when closing the finished copy fails, the error reported is a stale one rather than the close failure. The wanted outcome: faster copies where the system allows, a way to copy between two open files, and accurate errors. Copies must stay byte-exact for every source, including files the system reports as empty.

Today fileutl_cp opens the source and the destination, then loops over read into an 8192-byte buffer and writes each chunk out, retrying on EINTR. Afterwards it saves errno, closes both files, and marks the copy failed if closing the output fails. Because errno is saved before that close, a failed close unlinks the destination but reports whatever errno held earlier. The copy loop is also tied to this function, so a caller holding an open descriptor (probably the new pool-file creation in promotion, which may open an unnamed file) cannot reuse it.

I will move the loop into a function that takes two descriptors. It tries copy_file_range first, passing null offsets so the copy starts at each file's current position and advances both. If that call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, I fall back to read and write for the rest of the copy; EINTR is retried, and any other error is a real failure. The tricky case is a zero return. Files under /proc report a size of zero yet have data, and copy_file_range returns 0 for them. So a 0 counts as end of file only after at least one byte has been copied in the kernel. Otherwise I switch to the read path, which copies a genuinely empty file as nothing. In fileutl_cp, a failed close of the output now replaces the saved errno, but only when the copy itself had succeeded, so an earlier error is not masked.

Tests should cover sizes around the buffer size (0, 1, 8192, 8193 bytes, several megabytes) and /proc/self/cmdline as a source. They should also check that permission bits are kept, that an existing destination is refused with EEXIST and left intact, and that a missing source gives ENOENT and leaves no destination behind. Finally, for two open files, the copy should start at the source's offset and append at the destination's offset.